The Image menu has no way to fix red eyes in a photo. Users want to draw a rectangle around the eyes and have the red removed only inside it. If no red eyes are found, they should be told, and the picture and undo history should stay as they are.

Today TEditCommands offers rotations and flips, crop, grey scale, negative, sharpen, colour enhancement and a border. All pixel edits go through pixelEdit, which replaces the picture and records an undo step. Red-eye removal fits that path, but it depends on the selection in the viewer. With no selection it cannot do anything useful, so I prompt the user to draw a rectangle around the eyes and stop there. I call TRedEye::correct on mPicture, the picture as shown with any unsaved edits, not on the file on disk, because the file may be older. I treat a null result as "nothing found": I report it and skip pixelEdit, so no empty undo step is recorded. I note that rule on the declaration of removeRedEye.

I only call beginEdit after the selection check, so a missing selection does not force a full-size decode. Afterwards I clear the selection. I also need to add actRedeye to menuIds and give it Ctrl+Shift+E, and I should check that this shortcut is not already taken. The rotate shortcuts are being dropped at the same time. Tests should cover three things: an empty selection leaves the history untouched, a region with no red leaves canUndo false, and a real correction is a single undoable step.